The source is formatted unevenly. Some lines run past the column limit, and wrapped parameter lists and trailing comments are laid out inconsistently from file to file. The whole tree should follow one consistent formatting style, so that reviews show only real changes and no layout noise.

In LogWriter::SaveTick, the statement that builds the data file path for each responding, answering meter is written on one line. That line joins QDir(in.programDir).filePath with DataFile::DataFileName(in.settings, in.roster.Addresses[i], now), and it is longer than the column limit the rest of the tree is being brought to. The fix is purely a layout change. I break the line before the assignment, so the declaration of path stays on its own line and the initializer goes on a continuation line. The expression, the loop conditions and the call to WriteDataLine all stay exactly as they are.

I apply the same style everywhere instead of hand-wrapping this one spot. Other files get the same treatment: parameter lists that now fit are joined, trailing comments are realigned, and constructors and ternaries are rewrapped. Since nothing behaves differently, no new test is needed. The existing tests for SaveTick, such as the count in linesWritten, should still pass unchanged, and the build should produce the same code.